Moving or copying a symbol into another portfolio can overwrite an F<n>.DAT or F<n>.DOP file that sits under the destination's free file number but that no MASTER record names. Such leftovers may hold real quotes. The transfer should refuse, leave everything untouched and say which file is in the way, as import already does.

ImportRun::FreeFileNumber already guards against this. After finding the first unused number, it looks for F<n>.DAT and F<n>.DOP in the directory. If either exists, it shows a message telling the user to move the file and returns 0. TransferSymbol, when moving or copying into another portfolio, probably picks a free number the same way but has no such check, so it would write over a stray file. I'll move the check into portfolio/symbols as StrayFileOf, which returns the first such file, and ShowStrayFile, which reports it. Import and the transfer path will then share one check and one message instead of two copies that can drift apart. Adding a symbol may also need a look.

The test writes a stray F1.DAT into the destination and checks that a move returns false and that the snapshot is unchanged. It then removes the file and confirms the same move now succeeds.